The virtual display source file does not match what the project's formatter produces. Several calls are wrapped earlier than the configured line width allows: the X property reads in `StringProperty` and `IsDialog`, the Xvfb launch in `Start`, the coordinate translation in `Geometry`, and the `XSendEvent` call in `PressKey`. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The file should be in the formatter's canonical layout with no change in behaviour. That way, later edits, such as the dialog-detection work going on nearby, show only their real changes.

Right now this file compiles and works, but its layout does not follow the formatter configuration. The longest line the formatter would produce here, the `XTranslateCoordinates` call in `Geometry` kept on one line, reaches exactly 100 columns. So the limit is probably 100. Several statements were broken well short of that. The `XGetWindowProperty` call in `StringProperty` wraps before `&type`, and the one in `IsDialog` wraps before the offset `0`. `XTranslateCoordinates` spills `&child` onto its own line, and the `XSendEvent` condition in `PressKey` wraps early. The Xvfb argument vector in `Start` is split across two lines inside the call's parentheses, when it fits on one line once the call itself breaks after `m_server.Start(`.

Every time someone runs the formatter on the file, these hunks come back as spurious changes. I'd rather settle that in one pass. The sibling session code is getting the same treatment for its one-line `CountedTitle` and `MonitorLog` bodies. That file also gains real changes, including a `WaitForDialog` loop built on `FindWindows`, `IsDialog` and `Title`, and I don't want formatter churn mixed into those.

I'll run the formatter over the whole file rather than adjust individual lines by hand. Hand-picking breaks would only recreate the drift. Letting the tool decide means the next run over the file finds nothing to change. I won't touch the configuration itself. The aim is to conform to it, not to renegotiate the width.

The thing to guard is that nothing semantic moves. Each reflowed call keeps the same arguments in the same order. That covers the 4096 and 32 lengths, `AnyPropertyType` and `XA_ATOM`, and the "1280x1024x24" screen spec with `-nolisten tcp`. The `== Success && data != nullptr && format == ...` conditions stay the same, and so do the `!= 0` test on `XSendEvent` and the early `return false` after `XTranslateCoordinates`. The ternary choosing `KeyPressMask` or `KeyReleaseMask` only changes line position. No includes, declarations or other files need edits because of this.

For verification, no new test makes sense for whitespace. What I want pinned down is that the file still builds cleanly and the formatter reports no further changes when rerun. The existing display and monitor tests should also pass unchanged, including whatever exercises `IsDialog`, `Geometry` and `PressKey` through the session helpers.